The headless backend and the screenshot test helper write PNGs through a separate backend writer, while the gdi layer has its own PNG saver. That saver reports no reason on failure and can leave a broken file behind. Unify them so all screenshots use one writer that explains failures.

Right now HeadlessBackend::SaveScreenPng and SaveWindowPng call WritePng from the backend Png header. The screenshot helper in the tests does the same, through plat::backend::WritePng. Meanwhile the gdi PngWriter has SaveSurfacePng, which encodes with EncodePng and streams the bytes through an ofstream. It returns only a bool, with no error text, and a short write leaves a partial file on disk. Keeping two PNG writers is duplication. I will make the gdi one the single path, because it already shares EncodePng with SaveBitmapPng.

To do that, SaveSurfacePng gains a std::string* error parameter, which may be null, so callers like the headless backend keep their error reporting. An encode failure reports "empty surface". An open failure reports the path together with strerror(errno). A failed fwrite or fclose removes the file and reports that the PNG could not be written. Both headless save methods switch their include and their call, while the "no such window" check stays as it is. The test helper switches to plat::SaveSurfacePng. Whether the backend Png files can be deleted still needs a look for other users. A test should cover a successful save, an unwritable path that fills in error, and a null error pointer that does not crash.